The level checker says nothing about where a cable's strip actually ends. A cable can look well formed, with a valid source and a `connectTo`, and still have its drawn strip stop well short of the target or overshoot it. This happens whether the level stores segments or leaves the game to lay them. The check should report any cable whose strip, as the game will draw it, ends too far across the floor from its `connectTo`. The checker also keeps its own copy of the per-type mesh, material and texture names. That copy can drift from the names the game draws with, and it should read the game's names instead.

Today `checkLevel` walks the entities and runs `checkReferences` on each. It runs `checkBody` on types with bodies and `checkHint` on floating text, then calls `checkAssets` once per type. For cables nothing about the strip is checked. The source may exist and be a valid target source, yet the drawn strip can still miss the point it is meant to reach. The game's own strip is laid in whole segments, so it can stop short of or overshoot a target. Nothing in the checker notices that.

I want a cable-specific check that reproduces the strip exactly as the game will draw it. If `bodyOpts.colliders` is set and `colliderCount` is non-zero, those stored segments are the strip. Otherwise the game generates them from the source position towards `connectTo`. I reuse the game's own helpers for both cases rather than re-deriving the geometry here. I size a temporary vector with `game::cableSegmentRoom(connectTo - source)`, fill it with `game::layGeneratedSegments`, and take the endpoint from `game::cableStripEnd`. A hand-written copy of the laying rules would drift from the game, which is exactly the failure I'm trying to catch. The source position comes from the first field of the source's record, which is its `ve::BodyOpts`. I'll confirm that every type carrying the source target bit begins with one.

The comparison ignores height. The strip runs just above the source and `connectTo` sits on the floor, so I measure the miss in x and z only. The tolerance is 0.25 units. The game's whole-segment strip can reach 0.2 past a target on its grid, and that case must not be flagged. The message names the entity and gives the miss to two decimals.

If the source reference does not resolve, or resolves to something that is not a source, I return quietly. `checkReferences` already reports that, and a second message would only be noise. I run the strip check from the main loop right beside the hint check, keyed on `game_CableEntity`. A zero-length cable should give a zero-room vector and an end at the source. That only passes if `connectTo` lies within tolerance of the source, which seems right.

Separately, the checker's `TypeAssets` table duplicates names the game already knows. The game now has a shared `game::EntityAssetNames` table, `game::ENTITY_ASSETS`, which its draws read. I drop the local table and iterate that one in `checkAssets`, so the level check, the draws and the shipped-pack test all agree on one list. The lookup logic stays as it is: a null mesh or material means skip it, and the textures are checked one by one.

Tests should pin down a few cases. A cable with stored segments ending exactly at `connectTo` produces no problem. A cable with no stored segments whose generated strip overshoots by at most 0.2 also passes. A strip stopping, say, a full unit short is reported with its distance. A cable whose source is missing yields only the reference problem, not a second strip problem. For assets, a level using a type whose texture is absent from the packs should still be reported through the shared table.